The camera layer still reaches into the calibration solver for the lock-calibration entry point and its lut_config reader. It also pulls in the surround module for that reader. The module boundaries should be respected, so that camera code builds on camera-level services instead of on a solver header.

Right now this lock header includes "surround/lut_config_file.h" and declares ExecLockCalibration itself. That function reads the file into a LutConfigInfo and a CameraParamSet, and locks board layouts 1, 2, 24 and 14 but not lens models 5 and 6. Camera code such as the view source maps includes "calibration/solve/calibration_lock.h" only to reach that declaration, which makes the camera layer depend on the solver. The lut_config reader is moving to "camera/lut_config_file.h", and ExecLockCalibration's declaration is moving to "camera/calibration_services.h".

This header then includes both of those and keeps only a comment recording the layout and lens-model limits. A second declaration would probably drift from the moved one. The single-camera fit declaration stays here. Every other includer of the old lut_config path needs its include updated. I should also check that nothing else still includes the calibration lock header just for ExecLockCalibration. A build of the camera code without the solver headers on its path shows whether the split holds.